The window already has a check of how long its event loop stalls while a 16 MiB list is imported. Nothing yet measures how responsive it stays while the device itself is busy. The worst case is a tune with DiSEqC 1.0 cascaded with 1.1 and its tone burst, with pauses between the messages, followed by a DiSEqC 1.2 motor turning to a stored position while the meter keeps reading status. Tunes now run on the device's own thread. We want a repeatable measurement that shows the window's thread stays free during that work, and reports the gap against 50 ms.

The existing event-loop check in this file times a 5 ms PreciseTimer and records the largest gap between two ticks while a large list imports. It prints the result rather than failing on it. Tuning now runs on the device's thread: the SetTuner button stays disabled until the tune ends, and test::tuneAndWait waits for tuneFinished. So the same method can now measure how the window behaves while the device is slow on its own account, without the test freezing the loop it is trying to measure.

I pick the slowest path I can reach from the UI. I click the "DiSEqCascade" radio button, set the "Motor" combo box to index 1 (DiSEqC 1.2), and call motorChosen on the tuner tab. Then, in each of five rounds, I tune through tuneAndWait and click "MotorGoto". After that I wait 500 ms with QTest::qWait so the meter's readings overlap the turning dish. tuneAndWait returns an optional, so I count the tunes that really finished rather than assuming five. After the loop I fold in the time since the last tick, so a stall at the very end is not missed.

Like its sibling, the test prints its numbers instead of asserting on them, because timing on a loaded CI machine is noisy. It prints the tune count, the total time, the largest gap, and whether that gap is within 50 ms. It needs QComboBox and QRadioButton included. It relies on the window fixture now opening the device through test::OpenDevice, so that the window's context points at the device owner, not at a raw plugin. Whether motorChosen is reachable from the test still needs a look.